The list of clients and suppliers comes from three places: the client-or-supplier drop-down, the quote's client-name box and the generic client-name lookup. Each builds its own query. Each may treat typed text or the "own partners only" rights (S03B02B08 for clients, S03B03B08 for suppliers) a little differently. All three should give the same rows for the same operator and the same typed text.

Today the drop-down's `listSql` puts the statement together from a local `kindCondition` helper. It matches `ClientName like '%%'` for each of the flags 客户 and 供应商. When the silent `CheckAuthority` check for that kind's code fails, it adds `ClientSalesman = ` the operator name. The quote's `cbbClientNameChange` writes the same shape inline with `Sql::likeContains`. `LookupClientName` writes it a third time with its own pattern and `ownPartnersOnly`/`salesmanCondition`. Three copies can drift, and a fix to one is easily missed in the others.

I'll move the statement into one shared place that all three callers use. The drop-down then asks for the statement with empty text instead of keeping `kindCondition`. With empty text the shared statement has to keep listing every visible partner, as the old `'%%'` pattern did. The salesman restriction must still apply per kind, so an operator may see all clients but only his own suppliers.

The quote and `LookupClientName` also need to go through the shared lookup, so they stop opening their own queries and reporting database errors themselves. A test should pin down, for empty and non-empty text and for each combination of the two rights, which TClient rows come back.